Once a saved file has been uploaded, the staged copy is thrown away at the moment the service answers, before the mounted replica has taken that answer. A read in that window finds neither the sent bytes nor a local copy of the new version. Reading the file afterwards then downloads content we have only just uploaded. The sent bytes should stay readable until the replica holds the new version. After that they should serve as that version's local content, so reading a freshly saved file never re-fetches it from the service.

Today `WriteBackQueue::finished` handles a successful answer in the same branch as a conflict. It discards the staged file, erases the entry, rebases the waiting writes, and only then fires `events_.sent`. So by the time `writeSent` in the mounted domain rebinds and applies the answer, the journal row is already gone. A read of the inode in that gap has nothing staged to fall back on. And since nobody hands the sent bytes to the cache, the next read goes to the service. The mount test that creates a file should assert that no GET for the new identifier happens.

The queue should keep the entry in flight, still in the sending state, through the sent event. After the event it settles: it hands the staged file to a new `keepSent` hook, then discards, erases and rebases under the mutex. That way an open for writing finds either the staged copy or the cached one. The conflict path keeps its existing behaviour. A deletion requested while the write was in flight should still win, so settle reports `deleteAfterSend` and skips keeping bytes for an item that is about to go. I could have copied the bytes into the cache inside `finished`, before the discard. But that leaves the read gap open and costs a copy, where moving the staged file is free.

The mounted domain's `writeSent` currently skips `settleUserTimes` whenever anything is staged for the inode. Now the write being answered is itself still staged, so the check has to ignore an entry whose state is `sending` and only treat an open or pending later write as an edit.

In this test fixture I'm adding a `keepSent` that records the handed-over bytes per item identifier. The `events.sent` callback should read what is staged for the inode at that moment, along with its row if it is sending. `waitForSent` can no longer return as soon as the count is reached, because settling now happens after the event. It should also poll, at 5 ms steps for up to 6000 tries, until none of the recorded rows remain among the staged writes. Existing tests that check staging is empty right after the wait depend on this. The new test creates one file and edits another, waits for both sends, and then checks three things: each event saw its own bytes staged, the kept bytes match, and the staging journal and files end up empty.